The sources wrap lines inconsistently. Some lines run past the project's column limit. Others are broken early where they would fit on one line. Declarations and definitions of the same function are also wrapped differently. I want the code to match the formatter's output everywhere, so that format checks pass and later diffs carry only real changes.

In this file, `EqualsNoCase` splits its return statement before `std::equal` even though the size test and the start of the `std::equal` call fit on one line. `FindFirstFileWithExtension` breaks right after the open parenthesis instead of aligning the second parameter under the first. Neither matches how the formatter lays them out at the project's column width. The same drift shows up in other files: long `std::string_view` constructions and `substr` calls overflow, while short declarations are wrapped needlessly.

I reflow the code exactly as the formatter would, changing no tokens, so behaviour stays the same. The `FindFirstFileWithExtension` declaration in the header needs the same reflow so both sides read alike. Because the change is layout only, the useful check is the formatter run in check mode reporting no differences. The existing tests for the case-insensitive comparison and the extension lookup should still pass unchanged.